When deleting a Run entry is refused, the program always says administrator rights are needed. That is only true for machine-wide entries. For the user's own entries, an admin prompt is the wrong advice. It misleads users, so they should get the ordinary "switch failed" warning instead.

DeleteRunValue calls DeleteStartupValue. On failure it removes the saved backup file and shows a warning. The choice of message depends only on the status: ERROR_ACCESS_DENIED maps to IDS_NEEDS_ADMIN, and anything else maps to IDS_SWITCH_FAILED. The problem is that an access denial on a key under the current user is not something elevation would fix. So telling the user they need an administrator is misleading there. The admin message belongs only where the root is HKEY_LOCAL_MACHINE. I can get that root from GetStartupSource(source).values->root without changing the function's signature.

SwitchSelectedShortcuts has the same flaw, since it checks only ERROR_ACCESS_DENIED before showing IDS_NEEDS_ADMIN. It gets the matching root test on place->root, so both paths agree. The cleanup and the false return stay as they are. Only the message changes. A test should confirm three cases. A denied delete under the user's hive shows IDS_SWITCH_FAILED. A denied delete under the machine's hive still shows IDS_NEEDS_ADMIN. Other error statuses are unaffected.